The folio station stress suite has no scenario for coupons. Nothing checks that a coupon beyond what is owed is refused, or that coupons stay correct on the folio and in the sales report when their station is killed mid-store. A scenario with coupons on both screens, run beside nights and cash while the coupon station is repeatedly killed, is wanted, because coupons give no change.

The header declares scenarios such as saveAgainstCheckOut and fourStationsOneKilled, each returning a Report. None of them covers coupons. I am declaring couponsWithKills(rounds, killEveryMs) beside them, with a comment that states the contract. Coupons go on the tender and in the room screen's own box, and every third one is beyond what is owed. One station posts nights and another takes cash. The coupon station is killed about every killEveryMs ms and started again. The test calls it with 12 rounds and 700 ms.

The hard edge case is a kill between a store and its log entry. The coupon station logs "trying" before each store, so the checker can allow a stored coupon from the sum taken up to that sum plus the one cut short. Cash, card and coupon added together must equal what was taken. The check also faults if no coupon beyond what was owed was ever keyed. On the station side, judgeSave splits into judgeSaveTold, so that judgeCoupon can look at the prompts first.